The audio track dialog, opened from the audio header's menu, needs to show the left and right gains a track actually plays with for its current volume and panning. The gains should appear in dB relative to unity, with "-Inf dB" for silence. Users can then see the effect of a panning setting rather than guess it from raw numbers.

The audio track code knows kMaxVolume and kMaxPanning, both 32768, but nothing turns a volume and a panning into per-channel gains, so the dialog has nothing to show. I plan to put a free function, TrackGainsText, beside TAudioTrack so the dialog and a test can both call it without building a track. The panning rule: at zero or below, left keeps the full volume and right is scaled by (32768 + Panning)/32768. Above zero, right keeps the full volume and left is scaled by (32768 − Panning)/32768. I do the scaling in int64_t with rounding to the nearest value, halves away from zero, so the product cannot overflow. Each gain becomes 20·log10(|gain|/16384) with one decimal plus " dB", or "-Inf dB" when the gain is exactly zero. The two channels are joined with four blanks.

The 16384 reference for unity needs checking against how the player really scales samples. A test should fix the centre, full-left and full-right positions, the zero-volume text, the rounding at half steps and the spacing between the channels. The dialog, the main-form wiring and the screenshot tool also need matching changes.